Two messages that every run can print are too long and wordy. One is the note saying the run uses the case file's flow model. The other is the warning that the written .eng file lacks the empty motor's mass. Each repeats itself and buries the point: the case model gives about half a real motor's pressure, and flight simulators need the loaded mass. Both should say the same things in fewer words, so users actually read them and know what to set. The tests that check this exact text must follow.

Today `nota_modelo_do_caso` builds a note explaining that the case file's model gives pressures about half those of a real motor, and impulse per kg about 2/3. It then warns against sizing the casing, caps and nozzle from it, and tells how to pick the bifasico model via `como_bifasico`. `aviso_sem_massa_vazia` emits a long sentence when points were written but `motor.massa_vazia` is unset. It explains that the loaded mass is only the propellant's, that simulators need it, and that some reject the file. It ends by listing both ways to give the mass plus what that mass should include. I am cutting both down. The note drops the impulse aside and the caps mention. The warning becomes ".eng sem a massa do motor vazio: ..." and names `--massa-vazia KG` or `[involucro] massa_vazia` in tavrum.toml. The conditions that trigger either message do not change.

In this test file, two places depend on the exact text. `sem_erosao` strips lines containing a set of markers, including the old ".eng foi escrito sem a massa do motor vazio" fragment. If that marker is left as is, it no longer matches and the warning leaks into every other test's expected output. So the marker must become ".eng sem a massa do motor vazio". That is a substring of the new text and specific enough not to hit other lines.

In `NotaDoModeloDoCasoEMassaVazia`, the expected `sem_massa` prefix and the full expected note both need updating. I include the trailing ": " in the prefix so the test pins where the headline ends, not just a fragment. The note check stays a full-string equality, so any drift in wording or in the `como_bifasico` suffix fails loudly.